A deck's peak meter is not right when the deck is summed straight into the mix. The gain-scaled samples go into the mix buffer without a separate per-deck block, and the RMS is measured during that one pass. The peak is not measured there, and the meter-storing step reaches for a block it does not have. The peak should come from the same scaled samples as the RMS, with non-finite samples counted as zero, and without a second pass over the audio. The other metering path, which meters a rendered block directly, should keep working.

Right now add_scaled_stereo adds src into mix with left and right gains on alternating samples. It returns only the sum of squares of the scaled samples, found in the same loop. A product that is NaN or infinite fails the `product - product == 0.0f` test and becomes 0. The main loop runs kLanes samples at a time and keeps per-lane float energy accumulators. After that, the lanes are folded into a double, and the remaining samples are added in double. In DeckRenderer::mix_into, the pieces that walk_file_ reports are summed into one energy value and passed to store_rms_. But store_rms_ stores peak_level from block_math::peak(block, count), and `block` is not one of its parameters. On the mix_into path there is no per-deck block to take a peak from anyway.

The obvious fallback would be to scan the scaled samples again. That isn't possible, because they are already mixed into other decks' audio. Re-scaling src into scratch just to find its peak would double the work, which is exactly what the single pass avoids. So I will have add_scaled_stereo return a small struct holding both the sum of squares and the peak. I'll add per-lane peak accumulators beside the energy ones. Each is updated with a branchless-style absolute value and max, so the inner loop should still vectorize the way it does now. The lane peaks get folded together with the energies, and the tail loop updates the same struct.

Edge cases: the magnitude is taken after the non-finite check, so a NaN or infinity adds 0 to the peak just as it does to the energy. Peaks start at 0.0f, so an empty call or an all-silent call gives a peak of 0. Because `scaled < 0.0f ? -scaled : scaled` is used, -0.0 gives a magnitude that compares equal to 0 and never raises the peak.

Callers have to change too. mix_into has to combine pieces by adding the sums and taking std::max of the peaks. store_rms_ becomes a function that takes the peak as an argument. update_rms then passes block_math::peak(block, count) itself, since it really does have a block. Tests should check that the peak equals the largest absolute scaled value with different left and right gains. They should cover a negative extreme, a frame count that isn't a multiple of kLanes so the tail contributes the maximum, and NaN or infinite inputs being ignored while the mix gets 0 at those spots.